The literal entry panel of the input dialog still uses numbered placeholder names, such as edit2_, buttonEditOK_ and buttonEditCancel_, for its function text field and its OK and Cancel buttons. Those names make the code and its tests hard to read. The members, the accessors and the text constants should get names that say what each widget does, with no change in behaviour.

LiteralPanelView holds its line edit in edit2_ and its buttons in buttonEditOK_ and buttonEditCancel_. The public accessors ButtonEditOK() and ButtonEditCancel() expose them, and LiteralPanelTexts names the button captions the same way. The "2" only ties the field to an old panel numbering. InputDialogView is getting the same cleanup at the same time: termText_, canonicalOk_ and canonicalCancel_ there. So I name the literal side to match. The edit becomes functionText_. The buttons become literalOk_ and literalCancel_. The accessors become LiteralOk() and LiteralCancel(). I keep FunctionText() as it is, because it already reads well and matches the widget's object name "FunctionText".

This is a pure rename. The object names, the "OK"/"Cancel" caption strings, the layout, the connections and the Sync logic all stay the same. Every use has to change with it: the constructor, Run, Sync, the LiteralPanelTexts constants, and the test that checks Tab moves focus to the OK button. Other callers of the old accessors probably exist and still need a search. The existing tests should keep passing unchanged, apart from the new names.